In the JobId parse test, the list of strings that must be rejected is packed several per line in uneven columns. That makes it hard to see which malformed inputs are covered and to add or review one. Each rejected case should be easy to read on its own.

The `rejected` array in `ParseAcceptsExactlyTheText` puts its entries several to a line: the empty string, "nope", `text` with a leading or trailing space, `text.substr(0, 35)`, `text + "0"`, the uppercase form (or "x" when uppercasing changes nothing), and two near-miss UUID strings. The spacing looks like a formatter aligned them into columns. Because the entries differ so much in length, the columns are ragged. The conditional `upper == text ? "x" : upper` sits next to a long literal and is easy to overlook. A new case would probably shift the whole layout.

I'll put one entry per line and keep the trailing comma so a formatter keeps that layout. I'm not changing any values or their order, and the loop that checks `EXPECT_FALSE(JobId::parse(bad))` with `bad` streamed on failure stays the same. The test should still reject exactly the same inputs, so nothing else needs to change.